The in/out point keyboard test compares the stored in and out points against hard-coded literals (10.0 / 30 and 20.0 / 30). These may not be bit-for-bit equal to what the player actually records after seeking to frame 10 and frame 20 at 30 fps. The test should expect exactly the seconds value of the seek position, so it passes whenever the feature works.

The test seeks to MediaTime(10, 30), presses I, then seeks to MediaTime(20, 30) and presses O. It compares w.vm().inOutPoints() and grid.inOutPoints() against InOutPoints built from the double literals 10.0 / 30 and 20.0 / 30. The view model probably stores whatever MediaTime::seconds() returns for the current position. Depending on how seconds() does its arithmetic (for example, the order of operations, or an intermediate rational or timebase), that double need not be identical to a plain 10.0 / 30. InOutPoints equality is probably exact, so QCOMPARE can fail even though the behaviour is correct. The expected values should come from the same conversion the code uses, not from a parallel calculation that only happens to agree.

I plan to compute tenth and twentieth once, from MediaTime(10, 30).seconds() and MediaTime(20, 30).seconds(). I will use them in all three comparisons: the in-only case, the in-and-out case, and the out-only case after clearing in with Shift+I. An epsilon comparison would also work, but it would mean changing how InOutPoints is compared. Matching the real conversion is simpler and still pins down that I and O record exactly the seek position from both the picture and the strip grid. The final Shift+O check for isWholeVideo() stays as it is.